Pressing the keypad Enter key in a text field of a plugin window does nothing in the real X-Plane. Only the main Return key ends editing. Both Enter keys should finish the field's editing, keep the typed text and release the key. Users naturally reach for either Enter key, and a dead keypad Enter makes fields feel broken.

Our XPLM header has the two Enter virtual keys swapped. It defines XPLM_VK_NUMPAD_ENT as 0xBB and XPLM_VK_ENTER as 0xBC, but X-Plane sends 0xBC for the keypad Enter. Whatever maps virtual keys to the ImGui Enter key therefore never sees the keypad's number under its right name. I am correcting the header so that ENTER is 0xBB and NUMPAD_ENT is 0xBC. The window's key mapping probably needs a check that it handles NUMPAD_ENT and not just ENTER. The key-name table that turns "NUMPAD_ENT" into a stroke should produce XPLM_KEY_RETURN with virtual key 0xBC, and its test should say so by number.

The important point for the ImgWindow test is to use literal numbers (0x0D for Return, 0xBC for keypad Enter) and not our own constants. If the test used the constants, a wrong constant would pass as long as it agreed with itself, and the real simulator would still ignore the key. For each Enter, the test clears the field, focuses it, types 'x', and presses Enter. It then checks that the field is inactive and still reads "x". One frame later it checks that no key is left held.